The test support helper that builds synthetic firmware images is called a "flash builder". Its parameters also use the jargon "adrFix" and "flashLen". Tests elsewhere speak of "images" and an "address correction", so the helper and its callers read inconsistently, and anyone new to the code has to decode the abbreviations. The builder, its address-correction arguments and the matching local names in the fuzz seed generator and the property tests should be renamed to that plain vocabulary. Behaviour and generated bytes must not change.

Right now the test support header declares FlashBuilder. Its entry and layouts take an adrFix argument, and the free function addressOf takes flashLen and adrFix. addressOf computes offset + 0x1000000 - flashLen - adrFix. The builder's own comments already describe "synthetic fullflash images" and "the given address correction", so the names are the only thing out of step. I am renaming the class to ImageBuilder and moving its header and source to match. The parameters become imageSize and correction, and the arithmetic stays exactly the same.

In this seed-generator file, the include and the two ImageBuilder constructions for the "later_probe" and "unknown" seeds need updating. In fieldTextsSeeds, the local Bytes named adrFix becomes correction. I keep the seed file name "adrfix" as it is, because existing corpora and whatever consumes them probably refer to it by that name. Renaming the output would quietly orphan seeds. The ImageEdits::describe calls are left alone.

PropertyCase also has to follow. Its member adrFix becomes correction. Its describe() text changes from "AdrFix 0x" to "address correction 0x", which only affects failure messages. Any other user of the old header still needs a look, because a missed include will break the build. No new test is needed. What matters is that the existing property tests and the seed generator compile and produce byte-identical images, so the entry encoding and the seed contents must come out unchanged.